When a vandor-cli command fails, the error message often quotes a file name or text taken from user input. If that text holds a newline or other control characters, the message runs across several lines or garbles the terminal. Every failure message should stay on exactly one line, whatever it quotes.

Right now main sends e.what() straight to std::cerr in three handlers: TAufruffehler, TDateifehler and the generic std::exception. Those messages can include names or texts that came from arguments or file contents. So an embedded newline breaks the one-line format, and an escape sequence reaches the terminal as it is. The bad_alloc message is a fixed literal and needs nothing. I'd rather clean the text once, at the point where it is printed, than at each throw site. There are likely many throw sites and it is easy to miss one. The usage line in the TAufruffehler handler comes from befehl->Aufruf, so I leave it alone.

I'll pass each what() through a helper, Terminalzeile, that turns the text into a single printable line. It probably belongs next to the other terminal-output code, and I still need to check where that lives. The helper must handle CR, LF, tab and other control bytes in a way that keeps them visible without breaking the line. A test should throw each of the three exception kinds with a newline and an ESC in the message, then check that stderr shows exactly one line for the error plus the usage line for TAufruffehler. It should also check that exit codes 2 and 1 stay the same.